The `--list` command prints the parcels as a table, but it says nothing about when the parcels were last checked or what that check found. A user reading the list in a terminal cannot tell whether the statuses are fresh. Under the table, the list should name the newest recorded check run: when it ran and how many parcels changed. The CSV output must stay unchanged so that scripts reading it do not break, and listing must never write to the database file.

Check runs are now recorded in the database through `RunHistory::record`, and the window's status bar reads the newest one. `--list` should show the same thing. The table output gets a trailing block made of a blank line, a sentence such as "Последняя проверка: сегодня в HH:mm — изменились 2 посылки", and another blank line. I format the time in local time, and when the run is from today I say "сегодня". Only the newest run counts. In the test, the older run ended with no answer, two days earlier. The newer one went through with 3 asked and 2 changed, and the sentence must describe that one. The CSV path stays as it is, because any extra line there would corrupt the records that other tools read.

The test writes two runs directly through `TSQLiteDatabase`, closes the database, and takes the file hash. Then it runs `--list` and pins down several things. The exit status must be 0. Stdout must have exactly 7 lines when split on newline: the lines at indexes 4 and 6 are empty, and line 5 is the exact sentence with the run's local HH:mm. No CSV records may be added, and the hash must not change, so the reader must not create or migrate the runs table. A file without the table should probably just print no sentence. The plural form for other counts, and wording for runs that are not from today, still need a look against what the status bar uses, so the two stay consistent.